The main window's layout setup is still building the disk page's tile rows and the record browser's grid by hand, even though those widgets already belong to the record browser. That leaves the knowledge of how the browser is arranged split between two places. The tile rows need their spacing and trailing stretch. The browser grid needs its path bar, select-all row, divider and scrolling list, all starting hidden. I want the browser to own how its pieces are arranged, and the window only to place the results, with the on-screen result unchanged.

Right now initLayout in LumeviaMainWindowView loops over kDiskRowCount rows of kTilesPerRow tiles. It creates each QHBoxLayout into m_diskRowLayouts, puts 20 px of spacing before every tile from m_diskShows, ends each row with a stretch and adds the row to mainLayout. After m_defaultShow it builds m_browserLayout as a QGridLayout. The path select show goes in row 1, an HBox holding the select-all box in row 2, the split line (styled as a plain, disabled HLine) in row 4, and the context scroll wrapping m_contextShow in row 5. Then it hides those four widgets. All of that touches only widgets that RecordBrowser already receives through RecordBrowserParts. So the arrangement really belongs to the browser, and the window only has to say where the layouts go in mainLayout.

I'll give RecordBrowser two const methods. layOutDiskRows fills a reference to an array of four HBox pointers. layOutBrowser returns the finished grid. The window keeps ownership of m_diskRowLayouts and m_browserLayout, because other window code probably refers to them. That is why the row method fills the window's own array rather than returning new storage. Then the window iterates the filled rows and adds each one to mainLayout in the same order as before. Building the whole page inside the browser would also move the header, default show and stretches, which are window concerns, so I stop at these two pieces. The parts struct has to carry the tile array, path bar, select-all box, split line, list and list scroll. Its naming (pathBar, list, listScroll) needs to map onto the window's m_pathSelectShow, m_contextShow and m_contextScroll.

Once the row loop lives in the browser, the kDiskRowCount and kTilesPerRow constants and the QGridLayout include in this file become unused and can go. kDiskTileCount stays, since 20 tiles still have to exist. The array size of 4 is now fixed in the signature, so it must match m_diskRowLayouts' declaration. A test should check that each row holds five tiles in index order with a spacing before each and a stretch at the end. It should also check the grid row positions, that the scroll area wraps the list, and that the four browser widgets start hidden.